The window still carries classic controls, such as a site drop-down and a start button, hidden behind the skin, and start-up still selects "Auto" in that drop-down. The skin alone should drive the window, so these leftovers and their start-up step should go.

Today `StartUp` begins by calling `SelectAutoSite`, which logs "site Auto" before the tray icon is set. `PlaceSkin` is documented as bringing the skin's view in front of the classic controls. Those controls are now dead weight: the skin's QML exposes a `running` property for the run state, and the tray entry caption tracks runs. I am dropping `SelectAutoSite` from the window interface and its fakes rather than keeping a no-op, because a no-op would suggest a drop-down still exists. `PlaceSkin`'s comment should then say it places the skin under the grid.

With the first start-up step gone, the start-up order test now begins at "tray icon /opt/tarnwick/tray.png" and has ten entries. The rest of the order must stay the same. The layout tests index into the log, so their offsets each shift down by one. For example, the grid entry moves from position 8 to position 7, and the geometry slice starts at 4. Other places that still refer to the start button or the check box probably need a look too.